Undo only goes back one step today. After one Undo, the item turns into Redo and takes turns between the two. Users want to be able to step back through several edits, and to redo them separately. The old one-level Undo, with its alternating caption, should still be available as a choice in Settings.

Today the command layer keeps one undo copy and one redo copy of the drawing. `canUndo` and `canReset` both read `m_undoEnabled`, and `undoCaption` flips between "Undo" and "Redo" based on `m_undoTag`. I plan to replace these with a history of many steps. The history gets a default number of levels and a separate `Redo`. Setting the level count to one brings back the classic item, whose caption alternates. Reset has to stop sharing the undo flag and keep its own enabled state. New and Open should start a fresh history.

Since the default stops being one level, the existing tests that rely on the alternating caption will break. The same goes for tests that check charge keys are not undone. Those tests describe the classic behaviour, so in this test file I set the layer to one level at the start and rename the undo/redo test to say it covers the one-level case. In the observer test, setting the levels notifies observers of an undo-state change, so I reset the `heard.undo` counter right after. The tests should then pin down that one level still alternates "Undo"/"Redo". Separate tests should cover the longer history.